Printing a receipt in the registration window prints what the window read earlier, not what is stored now. If another workstation changes the receipt in the meantime, the paper shows stale amounts, student or operators. If it deletes the receipt, the window still prints it and writes a print log row. Printing should first check the stored receipt. A deleted receipt should print nothing, tell the user it no longer exists, and log nothing. A changed receipt should be shown in the window as stored and printed that way. Any failed read should print nothing.

Today `PrintReceipt` checks only that `m_head.T` and `m_head.DH` are set. It then prints from the document's memory. The positioned form takes macros from `m_head.BuildReceiptMacros`, and the other modes hand the document to `KvPrintCard` with the card as the window shows it. Nothing rereads the database. So a receipt edited or deleted at another workstation after this window loaded it prints with the old content. `RecordPrint` then writes the log row before `CPc::IncPrintCount`, so a deleted receipt still leaves a log entry even though no line's count moved. The macro build and the form load are also not checked, so a failed read still prints something.

My plan is to have `PrintReceipt` read the receipt afresh with `SelectVoucherLines` on `m_head.T`/`m_head.DH` before it prints. A negative count is a failed read and prints nothing. A zero count means the receipt is gone: show "该收据已不存在！" and stop. Otherwise I compare what was read against the snapshot the document kept when it loaded. That means the line count against `m_nLoadedLines`, the head's STD, QC, Opr0 and Opr1, and each line's COST, Mry and My. My is compared with a small tolerance, because it is a floating amount and `fabs` needs `<cmath>`. If they differ, the stored receipt replaces the loaded one, the snapshot is renewed with `KeepStored()`, and printing goes on with the new content.

To take the stored receipt in, I want the same code `LoadReceipt` uses. So I split its second half into a private `takeReceipt(head, lines)`. It assigns the head, reloads the student, and copies the lines into `m_lines`. `LoadReceipt` then reads into a local `CPc` rather than straight into `m_head`. The copy loop changes too. Today it stops at the shorter of the two lists, so when a receipt has fewer lines than the form, the extra rows keep the previous receipt's Mry and My. Instead, each row past the stored lines keeps its item (COST) but gets empty Mry/My from `lines.value(i)`, the way a new receipt's rows look. `m_nLoadedLines` becomes the stored line count. A student that cannot be read clears the receipt and returns false, and printing stops there.

The caller needs to know what happened, so `PrintReceipt` reports a three-valued state through an optional out pointer: as shown, taken, or gone. The frame view redraws the record when the receipt was taken. It refreshes the list after a print or when the receipt is gone, so a deleted receipt leaves the list. The header comment should spell this out.

For the card modes, the printed card has to carry the stored lines and their total, not the window's fields. So I build `m_layout.Fields` from the stored lines with `BuildReceiptLayout`, print, and put the window's fields back afterwards. A failed build prints nothing. In positioned mode I check `form.IsLoaded()` and the result of `BuildReceiptMacros` before any macro is added. In `RecordPrint` I move `IncPrintCount` before `WriteLog` inside the transaction. If the receipt vanished while printing, the count touches no line and fails, and no log row is written.

Tests should cover these cases. A receipt deleted through a second connection before printing shows the message, prints nothing, and leaves no log row and no count change. A receipt whose amount or operator changed elsewhere comes back into the window with the stored values and prints them. An unchanged receipt prints as before, with its count raised and one log row. A stored receipt with fewer lines than the form leaves the trailing rows' amounts empty.